Several test files keep their own private copies of the same file-writing and file-reading helpers, along with the same reset-the-dictionary-file steps in `init()`. The copies have already drifted apart. One lacks the permission reset and another ignores short writes. The tests should share one consistent set of these helpers so the lookup test, and the others, behave the same way.

In the lookup test there is an anonymous namespace that defines `writeText`, which encodes to cp1251 and checks the open with `QVERIFY`. It also defines `readText`, which decodes cp1251 and returns an empty string on open failure. `init()` builds `trans.dic` under the temp dir, makes it owner-read/write, and removes it. The profile-file test, the translate-form test and the main-window test each carry near-identical helpers. The translate-form one skips the `setPermissions` call. The main-window `writeBytes` does not compare the written size, while the profile-file one does. Fixing one copy would leave the others wrong, so I'd rather move them into a shared test header, `file_bytes.h`, in a `zarven::test` namespace.

For this file that means including the shared header in place of `app/cp1251.h`, adding `using namespace zarven::test`, and deleting the local helpers. `init()` becomes a call to `freshFilePath`, which should keep the current behaviour: restore write permission before removing, so a test that left the file read-only doesn't poison the next one. The existing `writeText`/`readText` call sites keep their names, so the test bodies should stay untouched. The other test files change the same way. A quick run of the lookup tests should confirm they still pass after each `init()`.